Every UI test in the suite that saves screenshots has its own copy of the helper that shows the widget, pumps events and writes a PNG under the artifacts "screens" folder, and the copies have drifted. The shop and program tests pump events three times and verify the save. The workshop screens test pumps once, ignores whether the save worked, and appends ".png" itself. The fight support header never shows the widget and never checks the result. Screenshots should be taken the same way everywhere, and a failed save should fail the test, so that a missing artifact cannot go unnoticed.

Today the shop test file has two local screenshot helpers in an anonymous namespace. The first is `settle`, which shows the widget and calls `QCoreApplication::processEvents()` three times. The second is `saveScreen`, which calls `settle`, builds `VELKO_ARTIFACTS_DIR + "/screens"`, makes the path and then uses `QVERIFY` on `widget.grab().save(...)`. The program test has the same pair, word for word. The workshop screens test has a `screenshot` helper that processes events once, drops the save result, and adds ".png" to a bare name. The fight support header in `velko::testing` has `screenPath` and a `saveScreen` that never shows or settles the widget.

I want one shared header in the test support folder, next to `career_fakes.h` and `scripted_dialog.h`. It will provide `settle` and a `settleAndSave` that return whether the save succeeded. I'm not putting `QVERIFY` inside the helper for a reason. `QVERIFY` only returns from the function it sits in, so a failed save inside a helper flags the test but the test slot keeps running. Returning a bool lets each call site write `QVERIFY(settleAndSave(...))`, and a failure then stops the slot right there. That also lets a plain inline header work in every test file.

The shared version should do what the stricter copies do: show the widget, pump events three times, create the folder, save, and return the result. Callers pass the full file name with ".png". That means the workshop calls change from "title" to "title.png" and so on, so the output names stay the same. The shop and program tests still call `settle` on its own elsewhere, so I bring it in with a using-declaration. The fight header loses `screenPath` and `saveScreen`. Its callers probably need to move to the new helper, and I still need to check whether anything else uses `screenPath`.

The tests themselves check this: each wrapped call fails if the grab can't be written. I'll confirm the files still land in the same screens folder under the same names as before.